The orv_keycatalog build tool handles its command line differently from the project's other tools. Asking it for help (such as --help) just prints the one-line usage as an error. A misspelled option is treated as one of the four file names. An input file it cannot open is reported as a run failure with exit code 1 and no usage text. It should follow the shared convention: help prints a short description and succeeds, and unknown options, a wrong file count and unreadable inputs are usage errors with exit code 2. That lets scripts and users tell bad invocations apart from faulty listing text.

Today main only checks that argc is 5. Otherwise it prints the bare usage line to stderr and returns 2. Everything else, including ReadFile's failure to open a file, goes through Fail and becomes a std::runtime_error. The catch-all in main prints that and returns 1. So "cannot read KEYS" looks the same as a malformed key listing. The other tools (orvcalc, orvform, orvreps) now use the shared helpers in the cli header: IsHelp, IsOption, Help and UsageError. Unreadable input files are usage errors there, with exit code 2. This tool should match.

I will keep the usage text in a kUsage constant with a short explanation of what the tool writes, and include "../cli.h". It is a standalone generator that must build before the rest of the project. Pulling in that header is fine only if it stays plain standard C++, which I still need to confirm. Help is checked on argv[1] only. Then any argument that IsOption recognises is rejected as an unknown option before the count check, so "--foo a b c" doesn't open "--foo" as a file. The file arguments are paths, never something like negative numbers, so scanning every argument for options is fine here, unlike in orvcalc.

For unreadable inputs I would rather not parse the message text. Instead I add a small CannotRead subclass of std::runtime_error that only ReadFile throws. It gets its own catch placed before the std::exception handler, which turns it into UsageError. Every other Fail keeps exit code 1. WriteIfChanged failures on the outputs stay ordinary errors unless they go through ReadFile. I should check whether it reads the old output with ReadFile. If it does, a missing output file could wrongly become a usage error.

Tests should cover these cases. Help returns success and prints the usage text. An unknown option, or too few or too many files, returns 2. A missing KEYS or ARGCODES file returns 2 with "cannot read" and the usage text. A broken listing still returns 1. A normal run still generates both files, and leaves them alone when the text is unchanged.